When the uncertainty of a P–T intersection point is computed, callers get a standard deviation in P, one in T and their correlation. They cannot tell whether each figure is real or could not be determined. Now that loose covariances are read with every written digit, callers need that distinction so an undetermined uncertainty is never reported as a real one.

Today intersectionptx(i, j, P0, T0, sdp, sdt, cor) fills in the two standard deviations and the correlation and gives no other sign of how things went. Covariances are now read as written rather than in single precision, and loose enthalpy covariances can reach 1e16 and beyond. The variance of a reaction among such entries is a difference of nearly equal numbers. When that propagates through the point, the variance in P or T can probably come out as zero, negative or meaningless. A square root of that would be silently wrong or NaN. I want the function to say, separately for P and for T, whether the value is known, using two bool out-parameters, pknown and tknown. I prefer this to a sentinel such as a negative or NaN deviation, because a sentinel relies on every caller knowing the convention, and P can be determined while T is not.

Every caller of intersectionptx has to change with the signature, and those outside these tests still need a look to decide what to print when a flag is false. In the two tests where a point is well conditioned, the uncertainty should still match the covariance propagated by hand. Those tests should also pin down that both flags come back true, so a correct point is never marked unknown.